A HooHash pool can send a new header under a job id the miner has already seen. Today the miner decides whether a share is stale by the job id alone. A share computed against the old header therefore gets submitted, and the pool rejects it. A share with no job id at all, as happens while a session is logging in again, can also pass as current. Separately, a notify whose timestamp is not a JSON integer is taken as timestamp 0. Every share of that job is then invalid. Stale work should never be sent, and bad notifies should be refused.

In submit_hoohash I snapshot the latest job id under current_work_lock. If the devfee is active, I take it from devfee_ctx.work under its work_lock instead. I then compare that id with the share's hoo_job_id, and a match is treated as current. That misses two cases. The first is a pool re-sending the same id with a different hoo_header, which is still new work. The second is an empty id on both sides: session_connect_attempt is about to clear current_work.hoo_job_id while logging in, and "" then equals "". So I capture the header bytes in the same locked section as the id. I treat a share as stale when the id differs, the id is empty, or the share's header differs from the latest header. All three cases reuse the existing warning, which keeps the log line and the tests uniform. The job-step code elsewhere compares on id plus header the same way, so the two sides agree.

For the header bytes I clamp hoo_header_len to sizeof hoo_header before building a string_view, so a bogus length cannot read past the array. A small header_bytes helper keeps the share side and both latest-work sources consistent. Copying into a std::string under the lock keeps the snapshot valid after the lock drops.

In hoo_handle_notify the timestamp falls through to 0 when it is neither uint64 nor int64. Since it is hashed with the header, silently using 0 guarantees invalid shares. So I log an error and return false instead, as the function already does for other malformed params.

Tests should pin down three things. A share with an old header under the current id is dropped with the warning and sends nothing. A share with an unset header is dropped the same way. A matching header is submitted. Beyond that, an empty job against an empty current job must also be dropped.